Pager devices can't be handled through the device image machinery today. Only receivers (regular and next-gen) are recognised, so reading, writing or learning a pager image isn't possible there, and a pager's logbook isn't shown after a read. Pagers and pager next-gen units should be supported the same way receivers are, including showing their log information.

The kinds table currently holds a single ImageKind entry, for RECEIVER and RECEIVER_NEXT_GEN. It wires up decode, encode, slot encoding, a slot count from receiverLayout::slotCount, LearnCheck::zoneAndImage, and per-slot zone kind and WiId lookups. To support pagers I am adding a second entry for PAGER and PAGER_NEXT_GEN. It uses decodePagerImage, encodePagerImage and encodePagerTransmitters from the pager codec. Its slot count comes from transmittersTab::transmitterCount, and it learns through LearnCheck::records. Pagers have no per-slot zone kind or WiId, so those two are nullptr. Pagers also need a logbook step after decoding, so I am adding a new field for an optional logbook decoder. The receiver entry gets nullptr for it.

The pager logbook decoder is a thin wrapper. It calls displayLogInformation with the image, device.serialNumber and communication::pagerTransmitterCount. Because of the new field, whatever reads ImageKind has to check for null before calling the logbook decoder and the zone/WiId hooks. That still needs a look. A test should check that both pager device types resolve to the pager kind. It should also check that the receiver entry has no logbook decoder and that the pager slot count equals transmitterCount.